Building the user key list copies every subkey name more than once: once from the storage listing into the user entries and again into the known-name set. With many users this extra string copying is wasted work. The list should be built with fewer copies while holding the same contents.

Right now the constructor of TUserKeyList fills a TStringList from Storage.GetSubKeys and iterates it by const reference. Each name is copied into a new TUser via FUsers.Append and copied a second time into the FKnown set. The TStringList keeps its own copies alive until the constructor returns, so every name exists three times for a moment, and two copies are made per user.

I want to take ownership of the lines out of the list as a std::vector<String> through TakeLines, then iterate by non-const reference. I insert into FKnown first, which still copies, and then move the string into the TUser. The order matters. If I moved first, FKnown would receive a moved-from string. The reserve sizes now come from keys.size(), so the static_cast is no longer needed, and <utility> has to be included for std::move. TakeLines has to exist on TStringList, and that still needs a look. A test should check that FUsers and FKnown hold exactly the listed names in their original order, including with an empty listing.